The stored total connect time is a real number read straight from the settings file, with no limit on its size. A damaged or hand-edited value can be huge, and then every text and sum built from it loses exactness in whole milliseconds. Such values should be held to a sane bound when read. Separately, the ini writer now quotes values that begin or end with a blank. The fixed real format starts with a blank, so real values must still be saved unquoted, in the same form as before.

Today ReadKey's Kind::Real case stores whatever ParseRealPrefix returns from the file's text, falling back to 0.0. The settings constant I'm adding names this as total connect days, which is probably the only real-valued key, though I should check the key table. Nothing stops a value of, say, 1e300 days. Once it is converted to milliseconds or added to, it can no longer be represented exactly. Ten million days is about 27 000 years, far beyond any real connect time, and at that size the millisecond arithmetic stays exact. So I read into a local and std::clamp it to plus or minus kLongestTotalConnectDays. Clamping keeps the sign and keeps the value usable, which is better than silently resetting it to zero. Whether ParseRealPrefix can ever return NaN still needs a look, because clamp would let NaN through.

The write side needs a change because IniFile::WriteString now defaults to Quoting::AsNeeded. That wraps any value with a blank at either end in another pair of quotes. RealToText gives non-negative numbers a leading blank, as in " 1.50000000000000E+0000", so every saved non-negative real would suddenly appear in quotes. That reads back correctly but changes the file's long-standing look. Reading trims that blank anyway, so I pass Quoting::Never here, with a comment explaining why.

Tests should pin a few things. An oversized value, positive or negative, reads back as the bound. An ordinary value passes through unchanged. A saved real appears in the file unquoted, with its leading blank trimmed on the next read, and round-trips exactly.